Buttons accept only a plain title string and one colour per control state. Callers have no way to give a button title styled text, such as mixed fonts or colours, for a given state. A per-state attributed title is needed, and when one is set for a state it should be shown in place of the plain title and colour.

Today updateContent takes currentTitle() and currentTitleColor() and pushes them into titleLabel_. It also hides the label when there is no title. Titles and colours live in per-state maps that are read through lookUp. I'll add an attributedTitles_ map beside them and give it the same set/erase setter and lookUp getter as setTitle. The setter calls updateContent so the label refreshes. In updateContent I look up the attributed title for state() only. It does not fall back to other states the way currentTitle probably does. When one is present, its plain string drives setText and the hidden flag. I still set the title colour, then call setAttributedText so the attributes win.

The header also needs the declarations and the map, and Label has to provide setAttributedText. A test should check several things. An attributed title for the current state makes the label visible and carries the text and attributes. Clearing it with nullopt restores the plain title. A state without one keeps the old plain behaviour.